The download hand-over has its own outcome struct, BuildOutcome, and it duplicates the BuildResult the builders already return. Every seam copies ok, message and warnings across by hand. Any field later added to BuildResult is quietly dropped on its way to the download. There should be one result type, passed through whole.

Right now hiddenAfter takes the builder's BuildResult by const reference. It hides the window if it is visible, then builds a new BuildOutcome from r.ok, r.message and r.warnings. The accounts buildForDownload does the same copy inline. BuildOutcome holds exactly those three fields, so it is a second copy of BuildResult. Anything else BuildResult carries, or gains later, never reaches the download. The fix is to delete BuildOutcome and make the builder hand-over header include the branch BuildResult header. Builder, both setBuilder overloads and runBuilder then speak BuildResult directly. I could have kept BuildOutcome as an alias, but that keeps two names for one thing.

In this file, hiddenAfter takes the result by value and returns it, so the builder's temporary moves straight through. The window is still hidden first. holdingBuildForDownload and receiptBuildForDownload change their return type to match. Their header, the accounts seam and three test files also switch to the new name. The tests should pin down that ok, message and warnings still arrive unchanged through runBuilder. That includes the missing-builder and throwing-builder messages, and the receipt failure that reports "LOGIN.txt is missing".